Every message the program shows is a fixed Chinese string, so it cannot be offered in another language. Pasting formulas from the clipboard, for example, reports refused lines and names its undo step only in Chinese. These texts should go through Qt's translation system so a chosen interface language can be applied to them. The Chinese wording should stay as it is.

In PasteFormulas, three user-facing texts are built with QStringLiteral: the per-line refusal ("第 %1 行“%2”：%3"), the "粘贴" label passed to doc.AddObjects, and the header of the message listing lines that were not drawn. A QStringLiteral never passes through a translator, so an installed translation cannot change them. The app is moving from a hard-wired zh_CN setup to a language that can be chosen. This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Clipboard" context. That keeps these strings grouped for lupdate, the same way the other free-function files use their own contexts, and it needs the QCoreApplication include.

The Chinese source texts stay exactly as they are, so untranslated behaviour is unchanged. The %1/%2/%3 arg chain runs after translation, so translators can reorder the placeholders. The "\n" inside the header string moves into the translatable text, and translators must keep it. A test should check that the Chinese output is unchanged without a translator and that the "Clipboard" strings appear in the translation catalogue.